When a script line asks for storage that can't be allocated, such as an argument with a very large capacity, the console lets the allocation failure escape and the whole run ends. Instead, such a line should fail by itself with a clear "not enough memory" message that names the file and line number, and the rest of the script should still run.

Right now `Console::Line` strips a trailing carriage return, records `lineNumber_`, and parses and runs the line directly. Any `std::bad_alloc` raised while building arguments goes straight up to the caller, so one oversized request such as `_:2000000` ends the whole script. I'll move the parsing and running into a private `Run` and have `Line` set the line number and then call `Run` inside a try block. On `std::bad_alloc` it flushes `out_` first so the output stays in order, writes "name:line: not enough memory for this line" to `err_`, and returns false. That counts as a failure just like an unreadable line. I'm catching at the line level rather than checking sizes at each allocation site, because any container growth can throw and one handler covers all of them. The CR stripping moves into `Run`. The `private:` label moves up so that `Run` is private.

For the test, I'll replace the global `operator new` and `operator delete` in the test file and add a threshold variable. Any allocation above the threshold throws. The test sets the threshold to 1 MiB, runs a script with a comment, a blank line, a huge `f_All` call and then `f_None()`, and resets the threshold afterwards. It should check that there is exactly one failure, that stderr reports line 3, and that `f_None` still prints its result.